A search without a named port walks a fixed list of port numbers: 0 to 127 on Linux, the listed nodes on macOS. Applications and our own test helper cannot see that list, so they hard-code 0 to 127 and drift from the library on macOS or whenever the order changes. The library should export the list through GetCandidatePorts, in its real scan order, so callers can size a buffer and mirror the search. Separately, parts of the header's threading notes are inaccurate: the packet-write timeout, which getters take a lock, and where the lock order is documented.

The header already documents the connected port through GetUSBPort, but nothing tells a caller which port numbers a search without a named port tries. Internally there is ListCandidatePorts, which fills a buffer with the platform's scan order. The test helper Instrument::ExistingPorts loops n from 0 to 127 and stats each node path. That matches Linux only by coincidence and would be wrong on macOS, where the candidates are the listed nodes.

I'll add one extended export next to GetUSBPort. It takes a caller buffer and a capacity and returns the full count, which may be larger than the capacity. That fits a C ABI better than a static buffer, which is how GetUSBPort and GetHWInfo return text. Here the result is a variable-length list of ints, and the caller needs to know its size. A call with a null buffer and zero capacity works as a size query, so ExistingPorts can allocate exactly, fill, and clamp the count in case it differs between the two calls. A negative capacity, or a null buffer with a non-zero capacity, returns -2 and writes nothing. Nothing is ever written past the capacity. The implementation collects into a local array of 256 and copies what fits. I should confirm that no platform lists more than that, which is probably true, since Linux gives 128.

The header comment has to state exactly this: the order is the search order, the Linux range is 0 to 127, macOS gives the listed nodes, the return value may exceed the capacity, and -2 covers the invalid cases.

While I'm in the threading notes, I'll fix several statements. The write timeout is not a flat wait of about a second per packet. A write gives up when the port has taken nothing for about a second. The rest of that sentence stays: once a write has given up, already queued data requests get no packet, and no write waits again until the instrument takes data. The lock note wrongly says IsQOLT300R takes its own lock. It reads a value written whole, as IsConnected and GetSDKVersion do. I'll list it with those two and explain why none of them takes a lock. The text queries keep their own lock. I'll also point readers to docs/locks.md for the lock order. I'll rewrap the RegisterLogCallback paragraph, whose long line overran the others, without changing its meaning.

The IsQOLT300R claim needs backing. The getter contract test loops over all getters together, but the library lock taken by the other getters between two reads could hide an unguarded read from ThreadSanitizer. So the test should also read each getter alone for a while, IsQOLT300R and IsVersion4 included, while the setters keep running. It should yield inside the loop, because the lock is not fair and a tight locked loop would starve the setter.

For GetCandidatePorts, a test on Linux should pin down the following. The count is 128 and the values are 0 to 127, lowest first. A capacity of 2 fills the first two entries, leaves the third untouched, and still returns 128. A null buffer with zero capacity returns 128. A null buffer with capacity 1 returns -2, and so does a negative capacity. ListCandidatePorts with zero capacity returns 0. ExistingPorts then switches to the exported list, so the helper follows the library's own order.